The subset search gives wrong answers when columns of very different sizes nearly cancel. One case has a small column of size about 139 and large ones near 9e4. There the rounding of the large columns' entries in the Gram matrix hides how far the small column lies from their span. Values computed from the Gram matrix then sit far above a set's true least value, while the claimed rounding bound stays tiny. Nodes get pruned wrongly. The result is a wrong set "proven optimal", or a feasible problem "proven infeasible". Such nodes must not be pruned on Gram-matrix values their rounding cannot support.

Today every rounding allowance is taken at the computed minimiser. `value_err` charges `2.0 * allow(big)` plus a summation term, where `big` is B = sum s_j |b_j| at the b that the factor produced. The floors in the last-choice code use the same B. So do `lag_allow`, `lag2_allow` and the pair sweep's `(ge * b + le) * b` term in `pair_values`. The hidden assumption is that the set's own minimiser has about the same B as the computed one. Near cancellation it does not. The computed coefficients can be near 1 while the true ones run to 1e5 or more. The true value is then far lower, and an allowance quadratic in B at the computed point badly understates the gap.

The fix I want is a perturbation bound in units of column size. Put y = s b and let H be the Gram matrix scaled to a unit diagonal. The rounding error has |E| ≤ m·gram_err_ and |e| ≤ sqrt(m)·lin_err_. Then H(y* − y) = E y + e/2. Given a bound on |H⁻¹|, |y* − y| follows as long as |H⁻¹||E| stays below one half. For that bound I take the trace of the inverse of the scaled matrix, which is the sum of squares of L⁻¹S from the Cholesky factor. I double it, because the inverse is formed from the rounded matrix. Past the 0.5 threshold nothing is bounded. In that case the own-minimiser size is infinite in `value_err`, and the last-choice allowances fall back to scale 1 and shift 0. For a node this cheap fallback matters. Sending such nodes to the tree instead is probably a large slowdown on wide sets of transformed inputs. I keep the fallback and rely on the node's own bound together with data-row settling.

The norm gets cached on `Fit` as `inv_norm`, with −1 meaning unknown. The fit routine computes it from its factor, but stores it only when no column was dropped. If a column was dropped, the norm covers only the kept columns and bounds nothing about sets that keep them. Children built by rank-one downdates inherit the parent's norm, since a subset's scaled inverse norm is no larger. Before sweeping, `scale_allowances` sets `b_scale_` and `b_unit_` from the node. If the norm is unknown it factors the node's Gram block itself and bails on any dropped column. Every place that turns a sweep B into an allowance then uses `b_scale_*B + b_unit_*lin_err`. That covers the last-choice floors, both Lagrangian allowances, and the SIMD pair values. For those I pass scale and shift (`b_unit_ * le`) into `pair_values`, so the vector loop stays branch-free. `allow` gets split so that `value_err` can apply the raw form at both points.

Widening allowances only makes the bounds sound. It does not settle the nodes whose bounds are now uselessly loose. So, in the prune path, when `lowest_err` exceeds `tol_` and the node could still matter, I fit the node's set from the data rows with `data_fit`. That fit bounds every subset to its own rounding, and I add the fixed costs. Every subset below drops at least r free coefficients. That lets me tighten further with the r-th least single-removal value, d.value + b_j²/(R⁻¹R⁻ᵀ)_jj, less its rounding. I get that from the inverse of R, and it applies only when the fit is not `precise` and the shapes match. If the floor reaches the level, the node prunes for certain. Otherwise it stays a close call, and the record's level must not fall below it.

Edge cases: non-finite traces map to infinity. A `rho` that is NaN fails `< 0.5` and falls back. Infinite floors are ignored.

Tests should pin the two reported files. In the first, the best is {2,4,5,6}, and {1,5,6,7} was wrongly proven optimal. In the second, {2,4,5} lies under the cutoff and was wrongly declared infeasible. In both, the search must reach the known best with status 1 or 3.